The feature table always reports PCRE2 as "10.49", whatever PCRE2 the program is actually linked against. Both the -q features listing and -q feature REGEX_IMPL_C_PCRE2 should give the version of the library in use, as a bare version number without its release date.

Right now the feature table in the CLI is a constexpr array, and its REGEX_IMPL_C_PCRE2 row holds the literal "10.49". The e2e expectations hard-code the same string. On any system whose PCRE2 is another release, that row is false. A build-time constant would not fix this either, because the library that gets loaded at run time can differ from the one that was built against. So I'll ask PCRE2 itself through pcre2_config_8(PCRE2_CONFIG_VERSION). The first call passes nullptr to get the buffer size. The text it returns looks like "10.42 2022-12-11", so I'll cut it at the first space or NUL. If the size comes back non-positive, I'll still allocate one byte.

The feature table has to become a function that builds the entries per query, and its version field changes from string_view to std::string. The e2e cases will read the same function for their expected values. A unit test should check the result against INIPICK_PCRE2_VERSION, which is pkg-config's record of the PCRE2 that CMake found. That definition probably still needs wiring into the test target.